Generating the component file currently lays out every section twice: once up front to compute each section's properties and fiber counts on every core, and again while the file is streamed. On large tables that first pass is pure waiting time. The file should be written with each section computed only once, as it is written. The records should still end up with the same fiber counts and properties, and the same bytes should reach the file. A section that cannot be computed must still fail with the same error as before, and must leave any existing file untouched.

Today StreamComponentFile takes a const state and expects every kind-1 record to already carry the properties and fiber count that ComputeSections gave it. Each maker thread lays the section out again in its own scratch section, just before making its block. Pieces hold 32 blocks (about 140 KB), and two slots are kept per core plus two more. I want the maker to compute the properties from that same scratch layout, store them with the fiber count on the record (but not the fibers), and build the block from them. That means the function takes a mutable state, and the generate command stops calling ComputeSections first. I still need to check every other caller of StreamComponentFile against the new signature.

Errors are the tricky part. PrepareSections throws the SectionError of the lowest failing record, but here several makers run out of order. So a piece that fails is handed to the writer like a made piece, carrying its exception. The writer then rethrows it when that piece's turn comes. The first error the writer meets is therefore the lowest one in file order, and the blocks before it have already reached the sink. Generate writes to a temporary file and removes it on failure, so those bytes are harmless. Any other failure still stops every thread at once.

Because writing now happens alongside the heavier computing, small writes matter more. I am raising the piece size to 128 blocks (about 560 KB). Makers run on every other core, with one slot per maker plus two. Tests should check four things. The bytes must match WriteComponentFile after PrepareSections. The records must end with PrepareSections' counts and properties and no fibers. The error must be the lowest failing record's even when a later piece fails first. The file must still complete when no thread is started.